The tray snapshot type in the held-jobs header does not follow the project's naming style. The type name starts with a lowercase letter, and its fields use Go-style capitalised names such as Headline, KeyOK and QueueURL. Most of the codebase uses PascalCase for types and camelCase for members. This inconsistency shows up at every call site: the console views, the HTTP handlers and the tests. Please bring the snapshot type and its fields in line with the house style. Behaviour must stay exactly the same.

Today the header declares a struct named traySnap. Its fields are Headline, Detail, Held, KeyOK, HelperUp, Addr, QueueURL, Health, Version, Folder and Note, and a few functions take or return it: traySnapshot, encodeTraySnapJSON, encodeHeldJSON, renderHeldHTML and openTrayQueue. The casing follows a Go convention, while neighbouring code uses camelCase members. Related renames are happening alongside this one: LoadRArezuToken becomes loadRArezuToken, TrayDetail becomes trayDetail, and enum values become kReturn and kOk. So this is a style-only pass, and the snapshot should match it.

I'm renaming the type to TraySnap and the fields to headline, detail, held, keyOk, helperUp, addr, queueUrl, health, version, folder and note. Acronyms are written as words (Ok, Url), following the style the other renames use, and I'm not keeping QueueURL-style capitals. One field is now spelled the same as the namespace it lives in, held. That is legal because members and namespaces are looked up separately, but it's worth keeping in mind when I read the code later. Default values (held = 0, the bools false) and field order stay as they are, so aggregate use does not shift.

Every user has to be updated in the same pass: helperSnapshot and traySnapshot in the views source, the console pending/tray-status commands, and the tests that read snapshot fields. Any JSON keys written by encodeTraySnapJSON probably come from explicit string literals rather than field names, but I need to check that so the wire format does not change silently. The existing tests on headlines, queueUrl and health already pin the behaviour. They only need the new spellings and should otherwise pass unchanged.